On a four-wire serial bus tapped with a USB adapter on each pair, the monitor can report frames out of order. Bytes that adapters hand over late and in bulk get estimated times that can place an answer ahead of its request. Gaps and turnarounds also come out as zero, with nothing to show they are estimates. Events should be reported in the order they happened on the bus, and figures from bunched bytes should be marked as approximate.

Today `Drain` pulls each framed output from one line's `BusFramer` and emits it at once. It computes `gapNs` against `FLastEnd` and, for a request, tells every Answers-mode line which answer to expect. The order therefore follows which port happened to be read first, not line time. Two adapters that each held bytes back can deliver a request after its answer. I give each line its own struct: the framer, the last arrival time, and a deque of ready events. `Drain` then only frames into that deque and calls `Release`. `Release` emits in line-time order across lines and uses `HeldBack` to keep an event back while another line could still produce an earlier one. A plain start-time sort is not enough, because the estimates are off by as much as an adapter buffers. For a request and an answer on different channels, the ordering needs to reason about the pending request that the master is waiting on.

`Report` takes over the gap bookkeeping and the `ExpectAnswer` calls, so they happen in reporting order. At Finish, an `FFlushing` flag lets every held event out. In the other files, `AddLine` builds the new struct, `OnFrame` sets `bunched` when the answer starts no later than the request's end, and the formatters mark such values. Tests should pin down that a late request still comes out before its answer across two channels, and that the flush at Finish releases every held event.